Turning DOS dates and times into local times is slow, because mktime reads the zone file on every call. The folder exporter has its own cache for this, which grows until it stops caching. Other readers, such as FAT item times, need the same speed-up. Wanted: one shared, fixed-size cache.

Today LocalTime in FolderExporter packs date and time into a key (date << 16 | time) and looks it up in an unordered_map. On a miss it calls DosLocalToUnix. It stores time_t(-1) to mean failure, and it stops adding entries once the map holds 65536. So on a big export the map can grow large, and after the cap new times are never cached. The FAT side needs the same conversion, and copying this map there would duplicate the logic. I will move it into a small class next to DosLocalToUnix: a fixed table of 1024 slots, indexed by a multiplicative hash of the key, where each slot keeps the key, the seconds and an ok flag. A collision just replaces the slot, so memory stays bounded and there is no sentinel value.

Zeroed slots have key 0, which means date 0. DosLocalToUnix rejects date 0, so the zeroed slot's ok=false is already the right answer. The table is not thread-safe, so each owner holds its own copy. The exporter's header drops <unordered_map> and includes the text-format header. LocalTime keeps its return value, but today a cached failure also fills out with time_t(-1); it will fill out only on success and return false otherwise. Tests should pin that a cached answer equals a direct DosLocalToUnix call, including after two keys that collide, and that date 0 and invalid dates keep failing on repeat calls.